Some vehicle models have no valid handling entry in the game's memory. Their model info is missing, or their index points outside the table. Today the handling store still captures such models and writes them to the game every frame, as if they had a real entry. A model can also lose its entry later, and the store keeps trying to write it anyway. Instead, a model with no usable entry should be left alone for good, both for reads and for writes. The rest of the plugin should be able to find out which models were dropped, each one once, so it can tell the user.

Right now CaptureFactoryHandling reads live and factory records for every model index with ReadGameHandling, and never asks whether the model resolves to an entry. ApplyToGame then loops over all of them. When the copied fields differ it refreshes the applied state and records the index in changed. It calls WriteGameHandling every frame and ignores the result. So a model without an entry gets treated the same as a real one. Worse, a write that fails still leaves its index in the changed list, and that list feeds whatever runs after the early return.

I'll keep a per-model skipped flag in HandlingStore. At capture, any model whose HandlingEntryOf returns 0 is marked skipped. I still push its records, so that live, factory and applied stay indexed by model. In the write loop, skipped models are passed over. When WriteGameHandling reports failure, the model becomes skipped from then on. If that model was just added to changed in the same pass, I pop it off, so that later processing only sees models whose write went through. Checking only the last slot is enough, because the model was appended in this same iteration if it was appended at all. This relies on WriteGameHandling returning a bool. I need to confirm or adjust its signature, and check what its failure really means. A model that comes back later stays skipped, and that is on purpose: a model that is never touched again is easier to reason about than one that flickers in and out.

For reporting I'll add a separate reported flag and a call that hands out the newly skipped models and marks them, so each skip is reported once. That is better than exposing the raw skipped vector, because callers would otherwise have to track what they had already seen. The UI or a logging path will need to call it, and that still needs a look.

Tests on the testbed should cover three cases. A model with a null model-info pointer or an out-of-range index is skipped from capture onward. A write that fails partway through marks the model skipped, and the model stays out of the changed set. Repeated calls to take the skipped list return each model only once.